When the print agent runs out of file descriptors, the peer-ownership check for an incoming TCP print connection cannot query anything. Today that failure looks the same as "the kernel named no owner," so a local user's job may be treated as coming from a stranger. The check should tell apart "the owner is unknown" from "the owner could not be asked because no descriptor was free." Callers can then retry or close the connection without misjudging the sender. A legitimate job should not be refused just because of a brief descriptor shortage.

Right now `tcp_peer_uid` returns a bare `std::optional<uid_t>`. It reads the socket's own address and the peer's address. It then tries `ask_kernel_for_owner`, which opens a netlink sock_diag socket. If that gives no answer, it reads `/proc/net/tcp` and then `/proc/net/tcp6` through `slurp`, which uses a `std::ifstream`. Every one of these paths needs a new descriptor. When the process is at its limit, `socket()` fails and the ifstream opens nothing. `slurp` returns an empty string, the table search finds nothing, and the caller gets `nullopt`. That `nullopt` looks exactly like a peer with no known owner, so the caller cannot react differently.

The cause is that the errno gets thrown away at each step. `ask_kernel_for_owner` returns false without saying why. `slurp` hides open failures inside the stream. I need each attempt to report its error. For `slurp`, I'll switch from ifstream to plain `open` with `O_RDONLY | O_CLOEXEC` held in a `util::UniqueFd`, plus a read loop that retries on EINTR. That gives me errno directly, and the descriptor gets close-on-exec like the netlink socket does. Any other read error just stops the loop and returns what was read so far. `ask_kernel_for_owner` takes an `int& error` and sets it from errno when the netlink socket cannot be made.

For the return value, the header gains a `PeerOwner` struct holding `uid` and `lookup_error`. A second out-parameter would work too, but a struct makes every caller notice the change. The callers include the peer-check hook and `judge_peer`, which the tests use. Those probably need a look so they take the struct and map a nonzero `lookup_error` to an "unchecked" verdict, not a refusal. The intake side likely also needs to retry for a while before closing the connection unread.

The deciding condition needs care. I should report the shortage only when none of the three attempts could run, meaning the kernel query and both table reads all failed with EMFILE or ENFILE. If any attempt actually ran and found nothing, the owner really is unknown, so the result stays `{}`. If a descriptor frees up partway through, a later read may succeed, and that is a genuine answer. I'll report `v4_error` as the representative error, since all three are shortage errors in that case anyway. A successful lookup returns `{uid, 0}`. Failures of `getsockname` or `getpeername`, or a non-IPv4 family, still return an empty result with no error. That is unchanged, and it is not a descriptor problem.

One subtlety is that `ask_kernel_for_owner` returns true with an empty `owner` when the kernel answers but names nobody usable. That path must still return `{owner, 0}` and not fall through. Reading the v4 table before v6 keeps the old order. The `<fstream>` include goes away, and `<fcntl.h>` and `<cerrno>` come in.

A test should accept a loopback connection, lower RLIMIT_NOFILE, and fill the remaining slots with `dup`. Then `tcp_peer_uid` should return no uid with `lookup_error` equal to EMFILE, and `judge_peer` should call that unchecked. After the limit is restored, the same connection should report `getuid()` and be allowed. A made-up uid with no error should be refused. This pins down that a shortage is never mistaken for a stranger, and that the ordinary path still works.